The font code and its callers mix naming styles. The font request carries `pixelSize` and `strikeOut`, the TextFont members are written as `syntheticBold_` or `underlinePosition_`, and locals such as `openFace` and `lineBreak` are camelCase. Other names around them, like `underline_` and `ascent_`, are already snake_case. The same mix shows up in the gallery header fields the tests use. I want one consistent snake_case convention for these fields, members and locals across the font backends, fuzzer and tests. Behaviour must not change.

Today the Windows font opener builds a LOGFONTW from the request inside a lambda named `openFace`. It reads `request.pixelSize`, clamped to 1..2000 and negated for the em height, and `request.strikeOut`. If GDI picks a face other than the family asked for, it falls back to `DefaultFace()`. The FreeType backend reads the same request fields and fills members like `syntheticBold_`, `strikeThickness_` and `underlinePosition_`. The problem is purely one of naming: these camelCase names sit next to snake_case ones like `underline_` and `descent_` in the same declarations.

I'll rename consistently. `pixelSize` becomes `pixel_size`, `strikeOut` becomes `strike_out`, the private members become `synthetic_bold_`, `underline_position_` and so on, and locals become `open_face`, `line_break` and `font_units`. The alternative is to camelCase the already-snake names, but snake_case is the form already in use for members like `underline_`, `ascent_` and `glyphs_`, so it needs fewer edits. Longer names push the member declaration past the line width, so it wraps. The clamp bounds, fallback logic and comparison with `CompareStringOrdinal` all stay as they are. Win32 struct fields like `lfFaceName` keep their system names.

Every reader of these fields has to move together, or the build breaks. That means both TextFont backends, the fuzzer's `OpenFonts`, and the window tests, which also touch header fields such as `font_name` and `font_color` and window members like `pic_show_bounds`. Other users of these fields probably exist and still need a search. The existing tests should pass unchanged in meaning. The caption font test already pins `pixel_size` at 19 for 14 points and at 30 for a size of -30, plus the bold, strike-out and italic flags.